Today the report builder and the tray tooltip take moments that are already the site's clock reading. The reading and the instant get mixed, and the offset in force is not pinned to the moment being reported. I want the report to take a true instant and show it on the site's clock, using the offset in force at that instant. The tooltip's hour end and the event times should also be shown in site time. This keeps output correct across daylight-saving changes and keeps alarms and events consistent.

BuildReport currently takes q and present as plain moments, which are in practice the site's clock readings. It recomputes the event list when q's day differs from LastEventMoment's day. TrayToolTip formats hours.currentEnd directly as if it were a reading. I'll change the signature to qUtc and presentUtc. Compose then looks up the site's offset once at qUtc, fixes the observer to it, and derives the reading q from qUtc. The Thelemic date and moon phase use that fixed observer and q, and the weekday and Ev part use q. Comparisons against event times, like the solar events filter and PlanetaryHours, use qUtc, because the events are instants. Each displayed event time is converted back to site time.

Looking the offset up once, rather than per conversion, keeps one report internally consistent even right at a DST edge. TrayToolTip needs the Observer so it can show the hour's end on the site's clock. That adds a parameter before locale, so its caller, Compose, needs updating. Tests should pin that a daylight-time site's present, read back from the instant, shows the expected local time, and that the status text uses that reading.